The AVX-512BW row kernels that turn a pair of YUV rows into sRGB pixels or packed RGB bytes use one fixed set of conversion coefficients, built into the code. The scalar, SSE2, AVX2 and NEON paths are moving to a selectable colour set, so the AVX-512 path would give different colours from them for any other set. The AVX-512 kernels should take the caller's colour set and use its coefficients, and their output must stay bit-identical to the other paths for every colour set. Rows narrower than 64 pixels must also get the same colours.

Today rows_to_int_srgb_avx512 and rows_to_byte_rgb_avx512 build their chroma and luma terms from compile-time constants. chroma_words passes RED_V_INT/RED_V_FRAC, GREEN_U_*, GREEN_V_* and BLUE_U_* to chroma_magnitude, which splats them with _mm512_set1_epi16. luma_words subtracts a splat of 16 << LUMA_SHIFT and multiplies by a splat of LUMA_MUL. The arithmetic is the exact 16-bit scheme from yuv_rows_arith.h, but only one colour set can ever come out of it.

The fix is to take the colour set as a new last argument of both entry points and read its arithmetic coefficients. The SSE2 and AVX2 files get a small broadcasting functor and an alias over VectorCoefficients, built once per row pair. I am doing the same here with _mm512_set1_epi16, so the set's integers become __m512i registers at the top of each call. chroma_magnitude then takes the whole and frac parts as vectors instead of ints. chroma_words, luma_words and rgb_bytes each take a Coefficients reference, and the lambdas pass k through. Broadcasting once per row pair, outside the 64-pixel step loop, costs a handful of instructions per row. Reading the ints in every step would make the compiler splat them again and again, or hoist them only when it can prove it is allowed to.

This also lets the opaque() asm barrier go. It existed because the compiler, seeing a multiply by a known small constant, lowered it to shifts and adds that cost more vector operations than one vpmullw. With the multiplier now loaded at run time the compiler has no constant to rewrite, so the hack has nothing left to do. I keep LUMA_SHIFT as a compile-time shift count, since the code still applies it as an immediate shift, and only the offset and multiplier come from the set.

convert_in_blocks<64> hands rows narrower than 64 pixels, and probably the leftover tail of wider rows, to the AVX2 kernels through yuv_rows_avx2.to_int_srgb / to_byte_rgb. That fallback has to receive the same colour set, or short rows would silently use different coefficients. So convert_in_blocks gains a colours argument that it forwards. Its definition lives in the shared blocks header, and the dispatch table and every caller of these entry points will need the extra pointer too. I still need to check those against the new signature. colours is dereferenced without a check, so callers must always pass a valid set, probably the default one where they have no preference.

On edge cases, the magnitude path depends on the whole/frac split staying in the ranges the 16-bit scheme assumes. That is, mullo by the whole part plus the unsigned high product by the fraction must not overflow for |chroma − 128| up to 128. That now depends on how the set's coefficients are derived, not on fixed constants I could eyeball. The luma offset is likewise taken from the set rather than hardcoded at 16, so a set with a different black level has to give a luma_offset that is already shifted by LUMA_SHIFT. The transposed-lane handling, with_sign masks and clamp_pack are untouched by this.

A test should run every backend on the same inputs for each colour set and demand byte-equal output against the scalar reference. It should cover widths below 64 (all AVX2 fallback), exactly 64, and widths like 64 plus a small remainder so both the block loop and the tail run. Inputs should include chroma at 0, 127, 128, 129 and 255 and luma at 0, 16, 235 and 255, so the sign handling, the rounding fix in luma_words and the saturating clamp are all exercised for each set.